The test helper that runs Stalvora2 on one input in a named run folder only attaches the run folder to the result after the engine has finished. Anything the runner does during or right after the run cannot see which run folder belongs to it. The run folder should be part of the run record from the start, and callers that prepared their own run folders should be able to get the same.

Today `runEngine(work, input, runFolderName)` builds the folder path, creates it, writes input.txt, and then calls `runEngineWith(work, "")`. That call starts from an empty `EngineRun`, sets the exit code from `startEngine` and probably fills in more from the output files. Only after it returns is `runFolder` patched onto the result. So inside `runEngineWith` the run folder is always empty. Any step there that wants to look into it, such as reading results or reporting where a failure happened, has nothing to work with. Assigning the field after the call works for the final value but hides it from everything in between.

I will let `runEngineWith` take a starting `EngineRun` by value, defaulting to an empty one in the header, fill it in, and return it. Existing callers with only two arguments keep compiling and behave as before. `runEngine` then puts the run folder into the record first, uses it for `create_directories` and writing the input, and passes the record in. The header comment needs to say the given run is filled in and returned. I will also fold the Windows `<process.h>` include into the existing platform block at the top. A test should check that a named-folder run reports `runFolder` as the work path plus the name and a slash, and that the exit code is still set.